Cut-point output is too trusting. The `--labels` and `--cue` options overwrite whatever sits at the path they are given: the source being split, a track file the same run creates, or any unrelated file such as a shopping list. They should replace only a label file or cue sheet, or an empty one left by an earlier run, and refuse anything else before any cutting or recording starts.

Reading a label file or cue sheet has its own gaps:
- A pipe, device or huge file can stall or exhaust the reader.
- Absurdly large times slip through.
- Labels all shorter than a frame quietly yield no pieces.
- CR-only line endings and a UTF-8 byte-order mark are not clearly handled.

Today `WriteWhole` writes the text under a temporary name and renames it over the target. That keeps the target whole, but it never asks what the target was. `ReadWhole` simply reads the whole file and throws a generic `Error`. The labels reader promises only that it throws `CutPointFileError`, not that it returns pieces.

Three consequences follow:
- Nothing stops a run from overwriting its own input or an unrelated file.
- A leftover at the temporary name is used as it is found.
- Labels that round to zero frames produce an empty piece list. An empty range list once meant "cut by trigger settings", so that result was dangerous. I still need to confirm that the cutting thread now treats an empty list as "cut nothing".

I want one question the rest of the program can ask: would the readers accept this text as a label file or cue sheet at any length of audio, or is it only blank lines? That belongs beside the readers, as `IsCutPointText`. The CLI's own target checks could have guessed by file extension instead, but then the grammar would live in two places. The other refusals are:
- the input file itself;
- a taken temporary name;
- the same file given to both `--labels` and `--cue`;
- a possible track file name.

Those are about the run rather than the file format, so they stay on the CLI side.

For writing, I am pinning the temporary name to path + ".part". It must always be created new and never opened through a link. A regular file left there by an earlier run is removed first; anything else at that name is refused.

For reading, `ReadWhole` rejects anything that is not a regular file: EISDIR for a folder and EINVAL otherwise, so a pipe or device cannot block forever. It caps size at 16 MiB as `kMaxFileBytes`, reporting EFBIG, with the errno exposed through `Code()` so the CLI can word each case.

Two new `Problem` values are needed: `TooLarge`, for a time whose frame number cannot fit in 64 bits, and `NoPiece`, for labels that exist but are all shorter than a frame. The labels reader's contract becomes "never empty". Both readers must accept LF, CR LF and bare CR line endings, and skip a leading byte-order mark.

The CLI maps every one of these problems and refusals to English and Japanese messages.

Tests should pin down that each refusal exits with status 2, prints nothing to stdout and leaves every file byte-identical, including a symlinked ".part". They should also confirm that a cut-point file from an earlier run is still replaced, and that an empty range list cuts nothing.